With no settings file and no --database, rondas-schema, and rondas-demogen with --create, build tables in the program's own demo database, RondasDemoGen.sqlite. Only the program should create that database, filled and marked complete, on its first start; a file made by a tool is one the program then refuses. Both tools should refuse this as an argument error, exit code 2, naming the file.

Today the tools resolve their database the way the program does: from its settings file, with the command line taking precedence, and with neither of those, the demo database under data/rondas. The schema tool and demogen --create then create tables there. That leaves a file the program does not accept, because it expects to have created and filled that database itself. One option would be to drop the demo database as the default. But demogen's help still says it works on that database when nothing else is given, and only creating it is the problem. So I keep the resolution and refuse only creation. I'm adding one static ToolCommandLine::refuseCreatingDemoDatabase, shared by both tools. It throws UsageError, which gives exit code 2, when the driver is QSQLITE and the database equals AppSettings::embeddedDatabasePath().

In the schema tool, the call goes after the QODBC refusal (exit 1) and before any file is checked or opened, so nothing gets created. In demogen it runs only when --create is set. The match is an exact string comparison, so whether a relative path to the same file slips through still needs a look. Both help texts need rewording. The tests should add rows for schema without arguments and for demogen --create, each expecting exit 2 and messages containing "RondasDemoGen.sqlite" and "primeiro início". The row expecting the tools to work on the demo database goes away.